Two data-driven tests for lending movies have clutter that makes them harder to read than they need to be. The lend-refusal test keeps a local flag to check that the lend dialog opened, even though the modal handler already asserts on that dialog's contents. The overdue test describes an optional due date with two columns: a boolean saying whether a due date exists, and an integer that is ignored when it does not. I want each row to carry a single value where "no due date" is stated directly. The tested behaviour must stay exactly the same.

The overdue test currently splits an optional day offset across two columns, `hasDue` and `due`. The "no due date" row has to carry a dummy 0 that means nothing, and the call to `f.lend` rebuilds a `std::optional<int>` from the pair. I want one `QVariant` column instead. A null variant means no due date, and a number means that many days from today, with a short comment on the column to say so. The lend call then becomes `due.isNull() ? std::nullopt : std::optional<int>(due.toInt())`. I'm not using `std::optional<int>` as the column type because it would probably need metatype registration for QTest. `QVariant` works out of the box and has a natural null state. The rows stay the same in meaning: none → not red, today (0) → not red, yesterday (-1) → red. I need to be sure `QVariant()` really is null while `QVariant(0)` is not. That holds, because a variant constructed from 0 is valid and not null, so "due today" still passes an actual 0.

In the refusal test, `opened` is set inside the `SetModalHandler` lambda and then checked after `click(..., "cmdLend")`. The handler already compares the focused widget's objectName to "cboBorrower", so it inspects the dialog directly. I'm choosing to drop the flag. The catch is that the handler only runs if the dialog appears. Without the flag, a dialog that never opens is caught only indirectly, by the later assertions on the message boxes, the panel text and the `tbl_Loan` count. I should check that every data row still fails in that situation before I rely on it.

There is nothing outside this file to update. Passing runs should show the same data-row names and the same results as before.